When a record is cut short of the loaded tree's main line, conforming the tree drops every move that followed the new last move. That includes variations the user added there, not just the old continuation. Those variations should survive as variations of the new end. Users should also be able to keep the cut continuation itself, as the 変化を残す option suggests.

Today ConformTree walks the record's moves down the tree. At the end node, if it is not already marked Ends, it removes every child in Next. The comment says what branched off the end word stays, but the loop removes the alternatives along with the main continuation. The test case with record "7g7f 3c3d" shows this: the 6g6f variation disappears. I only need to remove Next.front(), which is the old main continuation. The remaining children then hang off a node marked Ends, so they read as variations of the end. With a new keep_cut flag, even the front stays and becomes a variation. The flag defaults to false so existing writer calls keep compiling.

I should check that RecordTree::Remove on the front child leaves its siblings in order. A node already marked Ends, or one with an empty Next, must be left alone. The header comment needs rewording to match. The test should pin down both cases: the cut record keeps 6g6f, and keep_cut also keeps 2g2f 8c8d. The callers that conform a copy before writing probably need a look to see whether they should pass the user's 変化を残す setting.